The resource-list reader only works over a stdio stream. It pulls blocks with fread into its own buffer, and it has its own start-up call and byte reader. Meanwhile the picture reader, the preview tool and the fuzz harness are moving to a shared in-memory byte reader. So the list is read one way and the picture another, and tests must build a stdio stream just to feed the list some bytes. The list reader should read from the same shared byte source as the rest of the input. Each record should also carry its kind both as the raw character and as a classified value, so callers stop classifying it themselves.

Today this file keeps its own stream type, ListStream. That type holds a FILE*, a fixed buffer, a position and an end. A local refill calls fread, and next_byte returns EOF once refill gets nothing. Public wrappers, read_byte and start_list, sit around that buffer. read_token has a fast path that copies ordinary bytes straight out of list.buffer while position is below end, then falls back to next_byte for everything else. read_record stores the first byte of the kind token into record.kind and leaves its meaning to the caller.

The need comes from the rest of the input moving to a shared ByteReader. The preview now calls read_picture on a ByteReader, and the fuzz harness builds one from raw bytes. A separate buffered stream just for the list duplicates that reader, and it forces tests to fake a FILE. So I am dropping ListStream, refill, next_byte, read_byte and start_list here. read_token, read_number and read_record will take a ByteReader& instead. The fast path becomes a pointer walk over list.next and list.end. For everything else I rely on the shared next_byte, which probably returns -1 at the end of the data rather than EOF. I check c < 0 instead of comparing with EOF, and read_number's comment now says -1 rather than EOF. Its range check still stops on any negative value. I should still confirm that the ByteReader's next_byte really exists under that name and returns -1.

The record gains kind_char for the raw byte, and kind is now filled by kind_of(kind_char). That keeps the character for messages and tables while giving callers a classified kind. ResourceRecord and its users need updating. Any code that compared record.kind to a character has to look at kind_char instead.

Edge cases stay as before. A NUL name still gives a token of length one and does not end the list. The token limit still returns 79 bytes, loses the eightieth, then returns the remaining 20. A number at the very end of the data still ends cleanly. Tests should build readers straight from strings and cover these cases. They should also check that kind always equals kind_of(kind_char) for every record read. NumberReader should expect -1 as the next byte at the end.